Saving a picture of the worksheet as PNG, SVG or PDF does not cope with trouble reliably. When the disk is full, a quota runs out or a file-size limit cuts the file short, the user should get the system's reason with the full path. An existing file of that name must stay byte for byte, and no stray file may be left behind. Names that lead to a named pipe, a device, a folder, or bytes the system's encoding cannot represent should be refused with a clear reason. A link to an ordinary file should write that file.

In the save dialog, the overwrite question must name the file that is actually written, which carries the added ".png" ending. Users rely on saved sheets not being silently damaged or misnamed.

Today the tests cover copying, saving in several formats, print defaults and a set of failed saves, where the error message only has to contain some text and the folder has to end up empty. Nothing checks what happens when the write itself stops half-way. Nothing checks targets that are not plain files, or what the window's save action asks when the typed name lacks an ending. I want every one of these pinned exactly, in the German the program ships, so `initTestCase` loads the German translation first.

For the short write I use a real limit rather than a mocked device. `RLIMIT_FSIZE` makes any write past the limit fail as a full disk would. `SIGXFSZ` is ignored so the process survives, which probably matches what the program itself does. A small RAII class restores both afterwards. The cut points vary per format: nothing at all and 1000 bytes for PNG, 100 and 20480 for SVG, 10 and 8192 for PDF. That way a failure in the first buffer and one in a later flush are both covered. PDF goes through `PictureExporter::print` with a PDF-format `QPrinter`, because the printer writes its own file. The exporter probably has to point the printer at a temporary file in the same folder, check the result and then move it into place, instead of trusting the printer's output file. The expected text is exact. It holds the path in German quotes, the reason "Die Datei wäre größer, als das System erlaubt." and the sentence that the existing file is unchanged. The folder must then hold only the original file. A second save without the limit must succeed and exceed the limit, which shows the limit really mattered.

Non-regular targets each get their own refusal. A named pipe made with `mkfifo` would block or swallow the data. A folder cannot be replaced. A link to a device should be reported together with the device's path. I use `/dev/pts/ptmx` because no file can be created in that folder even as root, so a mistake in the exporter cannot replace the device; if it is missing the case is skipped. A name containing the replacement character stands for a 0xff byte from the command line. It does not survive encoding, so the file would get a different name, and the folder must stay empty. A symlink to an ordinary file is the one accepted case. The link must remain a link to `ziel.png`, and the target must now hold a PNG. The exporter probably has to resolve the link before swapping in the new file.

For the window I drive the real modal dialogs. A small poller fills the file dialog's name field and accepts it through a queued call, because the overwrite question runs a nested modal loop that the same poller must answer. It records every message box text and presses the wanted button. It cancels the file dialog once no name is left.

The cases that matter come next. Typing "precious" with "precious.png" present must ask about "precious.png". Answering No keeps "alt", and Yes writes a PNG. Typing "notes.txt" must ask about "notes.txt.png". A default suffix in the dialog probably would not append there, since the name already has an ending, so the window probably has to append ".png" itself and ask in the toolkit's wording.

A tiny limit with no existing file must show the whole path and the reason without the "unchanged" sentence. In every case the folder's file count must be exactly one if a file existed and zero otherwise.